Reading a value from the SQLite-backed registry costs more than it should. Every read prepares its SQL again and finalizes it when done. That happens for each level of the key path and again for the value lookup. Each of those statements also runs in its own implicit transaction, so the store's file is locked and unlocked once per key level. Code that reads settings often, such as a grid view that refreshes many times, pays this cost on every call. Reads should be cheaper without any change to the values returned or to error behaviour.

Today `findKey` builds a fresh `Stmt` for "SELECT id FROM keys WHERE parent=?1 AND lname=?2" on every pass of its loop, once per path component. `fetch` then builds another `Stmt` for the vals lookup. Each `Stmt` runs `sqlite3_prepare_v2` and `sqlite3_finalize`, so a read of a value three keys deep parses the same SQL three times. None of these run inside an explicit transaction, so SQLite takes and drops its read lock on the file around each one. The parsing and the locking are the cost, and the SQL never changes.

There is already a per-thread, per-root `CachedConnection` from `threadConnection`. It holds the db handle, the inode and the pid. That is the natural owner for prepared statements, because a statement belongs to a connection and must die with it. I will key a map on the `const char *` of the SQL literal. Keying on pointer identity is cheap, and it works only because callers pass literals. Comparing text would cost more and buys nothing here. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because these statements live long. `drop()` must finalize every cached statement before `sqlite3_close_v2`, and only when the pid matches. After a fork the child must not touch the parent's handles, so there it just clears the map.

I will not make `Stmt` itself cacheable behind callers' backs. I will give it a second way to be built, from a borrowed handle plus a pointer to an in-use flag. Its destructor then resets the statement and clears bindings instead of finalizing, and marks the entry free. Existing callers of `Stmt(db, sql)` stay as they are. A helper on `Impl` returns a `unique_ptr<Stmt>`, borrowed when possible and fresh otherwise. The only reason for the heap is that `Stmt` is not copyable. Pointer churn is far cheaper than a prepare.

Edge cases drive the fallback. If `Impl::db` is not the thread's cached connection, or the pid differs, I hand out a fresh statement. The same goes when the cached entry is already in use: if the same SQL is reentered while an earlier `Stmt` is still alive, two users must not share one handle. A failed prepare returns a null lent, and the fresh path then reports failure through `ok()` as before. One caution: `threadConnection` takes a mutex and a map lookup on each call. That is acceptable, but cheaper than a prepare only if it stays small.

For locking, `fetch` opens a read transaction covering `findKey` and the value query, and issues BEGIN and COMMIT through the same cache. If autocommit is already off, someone else owns a transaction, so I do nothing. If COMMIT fails I fall back to ROLLBACK so the connection is never left mid-transaction. Early returns from `fetch` must still close it, so it has to be a RAII guard constructed after `ensure(false)` succeeds. I still need to check whether other read paths, such as listing keys or values, would benefit from the same guard and the cached statements.

Tests should pin several things. Repeated reads at several depths return the same values as before. A missing key or value still yields nothing. A write after a read is not blocked by a lingering transaction. After the connection is dropped and reopened, reads still work, which proves the finalization is correct. Nested use of the same SQL falls back cleanly. A benchmark of many reads would show the gain.